The agent links libcups only for a handful of IPP requests to cupsd (the printers' state, a job's state and the event subscription). That library and what it loads with it, GnuTLS, Kerberos, Avahi and D-Bus, hold about a third of the idle agent's resident memory. The agent should talk to cupsd without libcups and keep today's behaviour. That means finding the server the way the CUPS commands do, making requests under the same user name, keeping a time limit on every request and reusing connections. Printing through lp can keep depending on CUPS.

Today a Conn wraps an http_t from httpConnect2, using cupsServer(), ippPort() and cupsEncryption(), with a 2000 ms connect limit. Requests go through cupsDoRequest. Time limits come from a process-wide Watchdog thread. A Conn::Limit arms it with the socket and a deadline, and when the deadline passes the thread shuts the socket down so the blocked libcups read fails. The thread exists because of libcups. httpSetTimeout makes it poll before every small read, which costs three times the CPU for the state of 50 printers. A receive timeout does not help either, because libcups then sits in its own 60-second loop. Errors come from httpError or cupsLastErrorString through LastError. The Pool keys kept connections by the cupsServer() string, and WithConn relies on libcups to reopen a connection that cupsd closed.

With libcups gone, none of this stays. I'll write IPP over HTTP myself on a base::Fd. Each request carries one deadline, and the connect, WriteAll, ReadMore, ReadLine and ReadExactly helpers all use it. Reads fill an in_ buffer in bulk, so waiting with a deadline does not have libcups's per-small-read cost, and the Watchdog thread and Limit can go. Do(req, resource, limit) sets the request ID and returns the parsed ipp::Message. Shutdown() still has to end a request running on another thread, so fd_ is guarded by fd_mu_ and a shut_ flag keeps it from being reopened after a shutdown. TimedOut() now refers to the last request, and a new Broken() separates connection failures from IPP ones. Failed (code above kOkConflicting), StatusError (status-message, else the status name) and Ask (Do plus that check) replace LastError.

Things libcups did quietly now become my job. CurrentServer has to follow the CUPS commands: CUPS_SERVER, then ServerName in ~/.cups/client.conf, then the system client.conf, then the local socket if it exists, then localhost. A "/" prefix means a socket, and "host:port" sets the port, otherwise IPP_PORT or 631. User() is CUPS_USER, else the login name. cupsd can answer with a WWW-Authenticate challenge, so I keep an Authorization value and send it on every later request. Reconnecting needs care. If the server closed an idle connection since the last request, I reconnect. I resend only when no part of an answer arrived, which the answered flag tracks, so a request the server may already have acted on is never sent twice. I'm not carrying TLS, since GnuTLS is what I'm dropping. A remote server that demands encryption probably needs a look later.

The Pool now keeps plain Conns and matches them by comparing Conn::To() with CurrentServer(), which is why Server gets a defaulted operator==. PrinterPath and PrinterURI escape a printer name as a path segment so the callers don't each build it.

Other code has to move with this. The printer queries and the event watch switch to ipp::Message and Ask/Do. The empty-printer case stays a kNotFound response that yields an empty list. The event watch takes its user from cupsconn::User(). The readiness notification stops using sd_notify and sends the datagram itself, so the libsystemd link can go too. The build files then need to drop libcups and libsystemd, which still needs checking.

Tests should pin down the server lookup order, including client.conf precedence and port parsing, and PrinterPath escaping. Against a fake server on a local socket, they should check that a silent server ends the request at the limit with TimedOut set, that a 401 challenge leads to an authorized retry, that a connection closed between requests is reopened transparently, and that a connection dropped after a partial answer fails without a resend. They should also check that IPP error statuses come back as responses rather than Broken.